A rename pass can rename its own result files mid-run, since it has no means of leaving specific files alone. When the volume reports an error for a rename that actually happened, the step also loses that error. Both need fixing: the pass must never rename its own results, and a rename the volume reported as failed but carried out must count as done (so Recover can undo it) with the reported error kept.

Today TRenameStep holds a TFolderRenamer member, Renamer_, and exposes SystemError(), documented as the errno of the last failed rename and 0 otherwise. The renamer is gaining two things. It can carry out a rename the volume said failed and then report that errno through NotedError(). It can also hold a set of entry identities it refuses to rename, answering EBUSY for them. The step is the natural place for the pass to hand its result-file identities in, so I give it KeepUntouched taking a std::vector<TEntryId>. It moves the vector straight into Renamer_ rather than keeping its own copy, which is why the header now needs utility and vector. Identity rather than name is used because names change during the pass.

In Commit the status stays rsOk when the rename went through, so Recover can still undo it, but SystemError_ is then set to Renamer_.NotedError(). The SystemError() comment has to say that a non-zero value can now come with an "Ok" status. I want tests for three cases: a rename the volume reported as failed but performed shows rsOk with the errno, a clean rename shows 0, and an untouched file is refused.